Each scenario's stretch and month tables are written into the page as hidden HTML, one full copy per scenario, though only one line's tables are ever shown. The page grows with every scenario. We want each scenario's tables to be drawn by the page's script from that scenario's data instead, leaving its container empty. The script must produce the same tables the plan's would be for that walk, with ": escenario NAME" ending each heading. For that, the scenario data has to carry everything those tables show, in a compact form, and its year totals must match the plan's own tables exactly.

Today `appendScenario` writes a scenario's below-zero stretches through `stretchesJson` and its months as an array of month objects from `monthsJson`. That is enough for the chart, but not for rebuilding the tables. The stretch table also lists the movements of each stretch's first day, and the data has none of them. The month table needs yearly put-in and taken-out totals, and the data has no year sums either. Since `appendLineTables` will now leave each scenario's `tablas-linea` div empty, the data has to supply those missing pieces.

For the stretches, I add a `movimientosTramos` key right after `tramosBajoCero`, holding one entry per stretch. Each entry starts with the full count of that day's movements, then names the first few as comment, action and amount through `appendMovementJson`. I cap it with the same `stretchRows` and `movementsNamed` limits the HTML table uses, so the script never gets more than it would show. Those limits and the movement helper probably live with the page HTML code, so I include `chart/page_html.h`, and `<iterator>` for `std::next`.

For the months, I switch from an array of objects to columns: one list each for lowest day, put in, taken out, closing and lowest, with a leading `desde` ISO month for the first month. Repeating keys per month is the bulk of the size, and each list gets its own line so it stays readable. When the series step is already monthly, the closing and lowest balances are the points' own values, so I leave `cierre` and `minimo` out rather than write them twice. I also pass `subCentimo` from `figures().subCent`, so the script formats amounts as the plan's tables do.

The year totals deserve care. I could let the script sum the month columns, but floating-point sums depend on order and on the values being exact doubles, not rounded JSON text. So I sum in C++, month by month in the order the plan's month table sums them. A year closes when the next month is the end of the list or has a different year. I then reset both running sums. If there are no months, `desde` becomes `null` and every list is empty, which keeps the object well formed. A stretch whose first day somehow has no movements just writes its count of zero.

The `appendLineTables` header comment has to describe the new contract: the plan's div holds its tables and each scenario's div is empty for the script. The script itself still needs a look, since it must read these keys and draw the tables. In the test, I check that the paro scenario's div is empty and no scenario heading is written. I also pin its `movimientosTramos` line to one stretch with a single named "Luz" movement. For the months, I pin each column line, including `desde` "2013-01", the closing and lowest lists, the single year's put-in of 30.00 and taken-out of 500.00, and `subCentimo` false.